Steps 11 to 21 and 25 of the filter pipeline are slow on large texts. Each text step hands back a fresh string, and the line list reloads it from scratch. For a big document with several options on, that means a full copy and re-split at every step, plus new memory faulted in each time. The output must not change. What is wanted is for these steps to cost roughly one pass over the text each, and no more.

Right now TextStep calls a step such as RemoveTags or EscapeAmpersands on lines.Text(), gets a new std::string back, and calls lines.Load on it. That re-parses the whole text into lines even though none of these steps adds or removes a CR or LF: tags and addresses are cut out whole, and the replacements hold no line break. AddListItemPrefix, RunsToTab and TrimLineEnds instead walk the LineList in place. The result is already a valid text form, so the reload is wasted. I'll give every step a second overload that reads the text form and writes into a caller's buffer, returning false when nothing changes. The pipeline can then skip the work on no-ops and swap the new buffer in with AssignTextForm, keeping the old one as the spare for the next step. An assert on IsTextForm guards the no-line-break claim. ReturnMode 1 becomes a no-op there, because the text form only has CR LF. Its overload still returns false early on text already in that form. The line steps get text-form versions too, and TrimLineEnd is exposed as the per-line helper.

The edge cases are Shift-JIS trail bytes that look like "<", ">" or "&". Matches must begin a character, and the search stops at the first NUL the way the old search did. Tests should compare each new overload with straightforward reference versions on random SJIS text, lead bytes and NULs included. They should also check that FilterText output is unchanged.